During an unattended install batch, pressing "取消下载" has no effect. Every queued installer still runs, and only closing the window stops the ones that have not started. The button should end the batch cleanly. The installer that is already running must finish, because stopping it halfway could leave a broken install. No further installers should start. The summary should list each skipped item as "未安装（已取消）". Skipped items should stay ticked in the list so the user can run them again later.

Today `InstallInTurn` checks only `flow.state.quitRequested` before starting each installer. A cancel made while installs are running is ignored, because nothing in the loop looks at it. The only way to skip the rest is to close the window, which is why the `Skipped` text reads "未安装（窗口已关闭）". I want the loop to check `flow.state.StopRequested()` instead, which probably covers both a cancel and a quit. I will also relabel `Skipped` as "未安装（已取消）" so the text fits both causes.

I considered terminating the running installer's process on cancel, since the wait is already in place. I'm not doing that: a half-finished installer can leave the machine in a worse state. A cancel only prevents new installers from starting.

A cancel left over from the download phase must not silently skip every install. So I'll clear `cancelRequested` when the batch begins. I'll also set a new `installsUnderWay` field in `FlowState` for the length of the loop and clear it afterwards. The cancel handler, and whatever enables the cancel button, probably has to consult that field so the button works while installs run; that code still needs a look. An empty install list returns early and leaves the flow state untouched.

The test sets a timer that calls `app::OnCancelDownload` once the first installer has been asked for. The first installer sleeps 1500 ms so the cancel lands mid-install. The test should check:
- only one installer was asked for;
- the registry shows the first install completed;
- the summary reads "甲：已安装" and "乙：未安装（已取消）";
- row 0 is unticked and row 1 stays ticked.